A damaged option.ini currently throws away everything, including whether the count has started, so the first-run start-up comes back. The count's started state should survive that damage, and the test that opens a start-up message through a damaged file has to keep working.

Today, when option.ini does not read, loadOptions falls back to the defaults. That sets started back to zero, so any damage brings the first run back. I am changing it so the count stays started as the file's first field says, or, if that field does not read either, as long as the quit moment read. This also changes which damaged files still bring the first run back.

This test writes "\xff\r\n" into option.ini so that a start-up message opens and it can check that ending the session ends the program. Under the new rule that file has no readable first field, so the answer would probably come from the quit moment. If that reads, no message opens and the test breaks. I am making the bytes "0,\xff\r\n" instead: the file is still damaged, but it plainly says the count never started. The test still pins that the ケムリン式 window appears, and then that terminating the session ends the program.